Several metadata form pages keep the same code list twice: once as code/label pairs and again as a plain label list for the combo boxes. The hierarchy-level list is also copied into more than one page. These copies can drift apart. Each code list should be defined once, so the combos and any code lookups stay consistent and a fix needs only one edit.

In this page, kRestrictions is a CodeEntry table that pairs "001" through "008" with labels such as "copyright" and "otherRestrictions". Next to it, kLabels repeats the same eight labels as string_views. Both the limitation combo and cmbUse take their items from kLabels. The two arrays can only stay in step by hand. The three-digit codes just follow list order, so the label sequence alone carries the needed information. I plan to keep one string_view array, named kRestrictions, and point both combos at it. I prefer this over building the label list from the CodeEntry table, because the control specs need a plain string_view span in a constexpr context.

The spatial-representation page has the same pattern with kTypes and kLabels. The scope and metadata pages each copy the sixteen-entry level list. Those pages should use one shared kScopeLevels instead of local copies. Before removing the CodeEntry form, I still need to check whether kFields or any other code expected kRestrictions to hold code/label pairs. A test should confirm that both combos list the eight restriction labels in their original order, so that position still maps to codes 001 to 008.